The test helpers that build fake info files for the calendar tests use a struct named as if it were a "spec". The name suggests a specification of what a file should be, when in fact it is the literal description of the bytes to be written: name, id, title, raw text, packed stream and header. Tests mutate it to produce damaged files on purpose. The name misleads readers of the damage tests. The struct and its write helper should carry a name that says they describe a file's layout as written, damaged or not. Test behaviour must stay exactly the same.

Today the shared test header defines `InfoFileSpec`, holding a `Name`, an `Id`, a `Title`, the raw day text, the packed bytes and an `InfoFileHeader`. `PackInfoFile` packs the raw text and fills the header from it. `WriteSpec` writes the header, the day-start table and the packed stream exactly as they stand and returns the header. `WriteInfoFile` takes the struct by value, packs it and writes it. The info-file tests and the dialog fixture build these structs directly. The damage test takes one further step: it packs, then lets each entry of a table of lambdas corrupt the struct before writing.

The trouble is only the name. "Spec" reads like a statement of intent that the reader would check the product against. In the damage test the object is the opposite: it is whatever the file will contain, including a truncated stream, a wrong `TextSize`, a huge `PackedSize`, or a day-start table that descends or runs past the text. The header comment for the writer already says "as the spec stands (damaged or not)", which shows the word has to be qualified to mean what it actually means. A name built on "layout" states that the struct describes the file's contents as written.

I considered keeping the struct and renaming only the writer, or adding an alias so both names work. Neither helps. An alias keeps the misleading name alive and splits usage across the tests. Renaming only the function leaves the struct, which is what people read first, unchanged. So I rename the struct to `InfoFileLayout` and `WriteSpec` to `WriteLayout`, and reword the comment to "as the description stands (damaged or not)". `PackInfoFile` and `WriteInfoFile` keep their names because they already say what they do. Only their parameter types change.

Every user has to follow. In this test file that covers the day-text reading test, the separator and year walk test, the nine damage lambdas and their function-pointer type in the `Damage` struct, the local in the damage loop and its call to the writer, the archive-bit scan test, and the loop in the today-selection test that writes three files. The dialog fixture builds its sun file as a named struct and calls the writer, so it changes too. Its brace-initialised calls to `WriteInfoFile` need no edit because the type comes from the parameter of `WriteInfoFile`. A project-wide search for the old names is still worth running, since any other test that uses them would stop compiling.

There are few edge cases, because aggregate initialisation and member names stay as they were. Brace initialisers with four values still fill `Name`, `Id`, `Title` and `Raw` in order. The damage lambdas still convert to plain function pointers because they capture nothing. Nothing in the product code should change.

No new test is needed. What I rely on is that the existing suite compiles and gives the same results. Every damage case must still make `ReadDayText` return 0 with a single message. The walk must still report days 1 and 366 from the odd file. The scan must still keep only the archived file that has a seven and the format marker.